Assertion failure messages sometimes name the source file with leading "../" or "./" segments, such as "../../Utile/...", when a compiler cache builds the unit. The same assertion should report the same project-relative file name however it was compiled, so messages and tests that match on the text stay stable.

RaiseAssertion builds the EAssertionFailed message from where.file_name() and where.line(), and it uses the file name exactly as the compiler recorded it. The build normally passes each unit by a path relative to the project. A compiler cache, though, may hand the compiler the path relative to the build tree, and then std::source_location carries prefixes like "../../" that change the message text. The fix belongs here, at the one place the message is formatted, rather than in build settings we cannot always control.

I take the file name as a std::string_view and loop. While it starts with "../" or "./", I drop everything up to and including the first '/'. Each pass removes one segment, so "../../Utile/x.cpp" becomes "Utile/x.cpp". A path that has no such prefix is left untouched. Format expects a C string, so I convert the view to a std::string and pass c_str(). A test should check that an ordinary path comes out unchanged and that stacked "../" and "./" prefixes are removed.